When a serial line takes no data, for example a stalled adapter or a peer that has stopped reading, the window's sync and send-zones buttons must not look as if they worked. Each should report that the message did not leave, naming the device itself rather than the COM link to it. The port should close, and none of the discarded bytes should reach the line later.

The GUI sync tests already cover ports that are missing. Nothing yet pins down what the window does when the line accepts no data. EMessageNotSent::stalled builds the "did not leave" text, but it puts the devicePath into that text exactly as given. Only the access-denied path resolves the COM<n> symlink to the canonical device. I am pulling that resolution into a small deviceName helper and using it in stalled and notReleased as well. That way every one of these messages names the real device, which is the same thing the test compares against via line(1).slavePath(). Leaving each message to resolve the path on its own would keep the lookup copied in several places.

The test stalls line(1) and clicks Button3 and then Button2, each with a fresh MessageBoxCatcher and a clock started at 100. For each click it expects the port to close soon and exactly one box carrying the expected text. After that it releases the stall and checks that line(1) receives nothing within 100 ms, because closing the port must discard whatever was queued. It runs under both the en_US and fi_FI locales.